This test file does not follow the project's formatting. Several lines run past the column limit, and many of the case tables use hand-aligned, bin-packed grids that the formatter would lay out differently. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change, and any format check flags it. The file should match the formatter's output exactly, just as the neighbouring test and source files should. Every test must keep the same cases in the same order and behave exactly as it does now.

The file holds table-driven tests: BearerRule, Sizes (WholeNumberReading and TotalsSkipWhatCannotBeRead), Texts.PriceText, FileUrlRule.Table and SafeFolderName.Table. Most of the tables were packed by hand into aligned columns of three or four entries per line. A few single-statement loops and EXPECT_EQ calls sit on one long line that goes past the limit the formatter enforces. None of this affects behaviour, but the file drifts from the formatter's output, so the next person who formats it picks up noise.

The fix is to apply the project's formatter and keep its output exactly, with no hand tweaks. Adding format-off markers around the tables would keep the grids, and the grids are arguably easier to scan. But that creates exceptions the rest of the codebase does not use, and the same pass over the other test files already breaks their tables into one entry per line. Consistency matters more here than the visual grid.

Here is what the formatter does. The case vectors end with a trailing comma, so each entry goes on its own line. In FileUrlRule the long entries break into one field per line after the description. Short entries such as "no base: no URL" and "absent fallback: no URL" fit on a single line, and the second now joins onto one line. The long for-loops in BearerRule.PrefixMustEndAtABoundary and FileUrlRule.Table move their EXPECT_EQ onto an indented second line. The bearer_headers expectation wraps its second argument. In the manifest literal in TotalsSkipWhatCannotBeRead, the continuation lines shift by one column so they line up under the first element of the array argument.

The main risk is changing data while moving it. I need to check that every case survives unchanged. Tricky entries to verify include the embedded NUL built with std::string("a\0b", 3), the literals with escapes such as " 250\n", the large number strings, 9223372036854775807LL, and the nullptr versus std::nullopt fields in FileUrlRule. Nothing may be reordered; the streamed messages such as c.what, c.json and c.value.dump() identify failures by content, but the order should not change either. The loops that already fit on one line, such as the WholeNumberReading and PriceText loops, stay as they are.

The same formatting pass probably reaches the other test files and the HTTP client source. Those files also show the class access specifiers indented, long expressions wrapped, and long string literals split. I will keep every formatting-only edit separate from any functional edit in those files, so this file's diff stays whitespace-only and easy to review.

For verification, the whole test suite should pass exactly as before, with the same tests and the same number of cases per table. A whitespace-insensitive comparison of this file against its current state should show no differences beyond line breaks and indentation. Running the formatter in check mode over the file afterwards should report nothing, which pins down that the file now matches the formatter's output.